The main window exposes its internals through grab-bag accessors: bundles of actions, tool buttons, menus and page widgets. The scope tests reach through those bundles to trigger page switches, press Start and Stop, and measure the scope box. That ties the tests to how the form stores its widgets and keeps that storage public. I want the form to stop handing out those bundles. The scope tests should keep checking exactly the same behaviour, finding form-level widgets and actions by their object names and scope controls through the scope page that owns them.

Today the scope tests reach the main window's pieces through aggregate accessors. `OpenScope` and the sampling tests fire `B.Form->Actions().ShowScopeAct`, `ShowParamlistAct` and `IdentifyAct`. The start, stop, recording-label and channel-combo checks go through `B.Form->Pages().ScopeControls`. The clipboard size comparison and the cursor drag test take `B.Form->Pages().PBoxScope`. Each of these hardwires the test to a struct layout inside the form. Any reorganisation of the form's members breaks every test file at once, and the form has to keep those structs public only so tests can poke at them.

What I want is for these tests to depend on things that are meaningful outside the form's implementation. For actions and plain widgets that live on the form itself, that is the Qt object name. The form already gives its children names like "ShowScopeAct" and "PBoxScope". A typed lookup by name, `Control<QAction>(*B.Form, "ShowScopeAct")`, reads almost the same as before and needs nothing from the form beyond what Qt already provides. For the scope controls I take a different route. The scope page already owns them, and the tests already call `B.Form->ScopePage()` for the scope, cursor dialog and copy action. So `ScopePage().Controls()` is the natural owner-facing accessor. Name lookup would also be awkward for `CBChCustSignal[N - 1]`, which the tests index as an array.

I could instead add a dedicated getter on the form for each widget a test needs. That just moves the coupling into a longer public interface and invites the same sprawl. Keeping the bundles and only renaming them changes nothing. Name lookup keeps the form's public surface to real behaviour: `CurrentPage`, `ModProt`, `StatusText`, `ScopePage`.

The edge cases are about the lookup itself. A misspelled or missing object name must not come back as a null pointer that crashes later in `trigger()` or `size()`. The helper probably needs to fail the test loudly with the name it could not find. Names also have to be unique among the form's descendants, or the lookup could grab the wrong object. "PBoxScope" is looked up as a plain `QWidget`, which is enough because both the size comparison with the copied image and the cursor drag test use it only as a `QWidget`. The type argument matters for actions, which are not widgets.

This is not limited to this file. The main form and link-state tests switch pages, connect and identify, and check tool buttons such as "SBtnMonitor", "SBtnScope" and "SBIdentify" and the port combo "CBoxPortSel" the same way. The commissioning report test opens the file menu by its object name "MMFile". The form probably needs the `Actions()`, `Pages()`, `Buttons()` and `Menus()` accessors removed or made private. The scope page needs to publish `Controls()` returning a `TScopeControls`, and every name the tests use has to actually be set on the corresponding object, which still needs a look. The lookup helper belongs with the test fixture so every test file can share it.

The assertions themselves stay identical, which is the point. Start disables itself and enables Stop, and the copied image matches the scope box size. Identifying during sampling resets every channel combo to "---". Leaving the page stops sampling and clears the amplitude and time status texts. If all of these pass unchanged through the new access paths, the refactor has not altered behaviour. A failing lookup should show up as a clear failure rather than a crash.